When a filter string already names its patterns in the description, as in "Vellumor project files (*.vlp)|*.vlp", the Qt dialog filter comes out with the patterns listed twice or badly formed. Each entry should show its patterns exactly once, in a clean "Text (patterns)" form, so open and save dialogs read correctly.

The conversion behind qtFilter turns "Text|patterns" pairs into Qt's "Text (patterns)" entries joined by ";;", and turns ";" between patterns into spaces. The existing rows only cover plain descriptions. Many filter strings, though, already end their description with a parenthesised pattern list, sometimes comma-separated and sometimes missing the closing parenthesis. The converter probably appends a second pattern group after the one already in the text, which Qt then shows or parses oddly. I want the description's own pattern list, closed or not, to be dropped. The real patterns from the second field then follow once, since that field is what the dialog actually filters on.

A test should pin down three things. The ordinary two-entry case with patterns in the text should yield "Vellumor project files (*.vlp);;All files (*.*)". A comma-separated list in the text should be replaced by the real patterns, separated by spaces. An unclosed "(*.*" should still yield a single, closed "(*.*)". The existing rows must keep passing unchanged.